Describing a link currently takes two near-identical types: the per-kind record kept in settings and the parameters handed to the link layer. Keeping them in sync is error-prone, for example when the first-byte timeout is in seconds in one and milliseconds in the other. Settings, the command line and the link code should share one description of a link.

Today `LinkParametersFor` chooses a `const link::LinkRecord&` by kind (the phone record, the Ethernet record, or `settings.direct`) and passes it to `link::ParametersOf` with `portWaitS` and `closePort`. Once the record type folds into `link::LinkParameters`, the selected reference just takes that type. The selection logic and the `ParametersOf` call stay as they are. I still need to check that `ParametersOf` now accepts a `LinkParameters` and sets `linkKind`, the port wait and the close flag on its copy. A stored record's own `linkKind` is probably left at its default, so it must not leak through.

The rename touches `KindRecord`, the device helpers, `AdoptAnsweredAddress` and the command-line connect path. That path can now build one parameters value and use it for opening, TCP and loading. The record keeps the first-byte timeout in milliseconds, so tests should check that the settings defaults still match in seconds and that loading fills every field of the link object.